Formulas compiled to machine code evaluate more slowly than they should. The C source we generate gives every intermediate value its own named temporary, including each variable read and each constant. It also routes simple host functions such as sine or square root through wrappers. The compiler we hand the source to does not undo this. We want the generated code to be leaner so that repeated evaluation is faster. Results must stay the same, and a formula must fail, with return value 1, exactly where it fails now.

Today the writer turns every node into a statement of the form "double tN = …;". A number becomes a temporary copied from k[i], and a name becomes a temporary copied from v[slot]. Each +, -, *, /, unary minus, abs and host call defines a further temporary from the temporaries below it. A formula with a handful of operations therefore produces a long chain of declarations. As far as I can tell, the compiler we feed it keeps each declared local as a separate stored value, so every step becomes a store and a reload. I want ordinary arithmetic to come out as one nested C expression that the compiler can keep in registers.

A temporary is only truly needed in three cases. The first is a value that gets tested, such as the finiteness test on a divisor or the threshold test on the argument of sqrt_ and ln_. The second is a value used more than once, such as abs, which mentions its argument three times, or the base of a whole power that is squared repeatedly. The third is a value passed by address, which CallChecked already handles. So Node returns C expression text, and a small helper gives me a name for a value only when that value is not a name already. Every compound expression I build is wrapped in parentheses, and every call ends in ')'. Plain operands like v[0], k[3], t2 or 1.0 neither start with '(' nor end with ')'. That makes the check on the first and last character enough, and it avoids tracking a separate kind flag. The power-zero case has to return "1.0" rather than "1", because the result now flows into larger expressions. It must not look like a compound expression, and a double literal keeps the arithmetic in floating point.

Failure behaviour is the part to reason through carefully. The tests still go into m_body in the order Node recurses, left operand before right, which matches how the expression core evaluates. The only things left nested are the arithmetic operators and the pure calls sin, cos, sqrt, ln, arctg and arcctg. None of these has an effect or can return early, so deferring them into a later expression changes nothing observable. The first test that fails remains the one the core would reach first. Anything that can fail, namely tg, ctg, logn_, power, sqrt_, ln_, arctg, arcctg and both divisions, either goes through CallChecked or is materialized before its test.

The root also needs care. Previously the final finiteness test was appended after the body. Now I materialize the root first, so a nested expression is computed once, and then test the resulting name. If the root is just v[0], the test runs directly on v[0], which is fine.

Alongside this, the host table can point sin, cos, sqrt, ln and arctg straight at the C library functions and drop the one-line wrappers. The declared names the generated source uses stay the same, so the writer needs no change for that. Only arcctg keeps its wrapper, because it adds a rule of its own. The code builder is also changing to place the relocated code in pages of its own. That work is independent of what is described here. Fresh and the static CheckFinite overload become redundant, so I fold them into their users.

Tests should compare compiled results against the interpreter over a spread of formulas, and also pin the failure return. Useful cases include division by zero and by an infinite divisor, division_ near the threshold, sqrt_ and ln_ below k[0], arctg of infinity, x^0 with infinite x, negative whole powers of zero, abs of a compound argument, and a formula whose left operand fails while its right operand also would.